The Scan & Normalize page's header carries the whole profile editor inside it: the row interface, the heading, column-caption and parameter rows, and the heading and value-name strings they use. Anything that needs a row has to pull in the entire page, and the page header drags in widget headers that only the rows use. I'd like the editor rows to stand on their own, usable and testable without the page's internals, while the page keeps choosing, creating, removing, importing and exporting profiles. What the user sees and how editing behaves must not change.

Today ProcessingPage declares four nested types: InternalRowIf, a change broadcaster with setEditable and setRowBounds; HeadingRow and ColumnNameRow, which are painted components; and ParameterRow, which is not a component. ParameterRow puts its switches, labels and editors on the page and registers its pending float and bool values as entries of the page for as long as it lives. The page also declares the two heading texts and the names "Use True Peak Limiter", "Max. True Peak" and "Integrated Loudness" as public constants, because the row code compares against them. It includes ImageButtons and IncrementValueEditor only so that ParameterRow's members compile. The row implementation file even describes itself as holding the rows "and how the page rebuilds them", and it includes the page header.

The problem is coupling rather than a bug. The rows sit in the page's scope, so the tests have to write ProcessingPage::HeadingRow just to render a heading, and every includer of the page pays for the widget headers. The accessor block is commented "Parts the rows and tests reach", which shows the rows reach back into the page through its public surface.

I'll move the rows into their own header and source, preferences/ProfileEditorRows.h, as free classes: ProfileEditorRow as the interface, plus ProfileHeadingRow, ProfileColumnNameRow and ProfileParameterRow. The heading and value-name constants go with them under ProfileEditorRows. The two widget includes leave the page header, which includes the new header instead. The moved file keeps the row bodies unchanged apart from the names; for example, the hidden switches for integrated loudness now compare against ProfileEditorRows::integratedLoudnessValueName. I could simply hoist the nested classes to namespace scope inside ProcessingPage.h. That would fix the spelling but not the include weight or the two-way dependency, so a separate unit is worth it.

The page keeps ownership. Its rows member becomes an OwnedArray of ProfileEditorRow, getRows and getParameterRows change their types, and getParameterRows still filters by dynamic_cast. The decision of which rows a profile gets moves behind ProfileEditorRows::appendRowsFor, called from rebuildRows. rebuildRows keeps everything that belongs to the page: the fallback to the current profile, the combo box with the "Custom Profiles" section heading after the built-in ones, setEditable on every row, and enabling the buttons. The parameter row's constructor still takes a page reference, because it adds children and removes entries in its destructor. I need to check that whatever type that parameter names is one the page satisfies, and that the row header does not end up including the page header again.

The edge cases are about lifetime and ordering. clearRows pulls each row out of the list from the back and then deletes it. That matters because the ParameterRow destructor calls removeEntry on the page and removes its listeners, so the page must still be intact while its rows die. Rows must still be appended in list order, because resized stacks them that way. The comment "Parts tests reach" now fits, since the rows no longer depend on those accessors.

The tests should pin down that nothing observable moved. The row-order listing should still produce the same headings, "columns" and parameter names, now found through casts to the new types. The heading test should still find the rules and the centred text width measured from ProfileEditorRows::secondHeadingText. The column captions should still render. The row lookup by name, plus the editable and limiter-switch behaviour, should give the same results as before.